The median shortcut exists twice. `Median` uses `nth_element` and then scans for the largest value below the middle. `RobustMean` repeats the same decision through `ranksBelowAndAt`. Both must fall back to the full sort in the same cases: a single value, any NaN, or a zero at the middle. They must also give the same answer bit for bit. Because the two copies are written differently, they can drift apart without anyone noticing. I want this rule kept in one place, so both functions always select or fall back in exactly the same cases, with no change to any result.

`Median` checks for NaN and then copies the list. If there is none, it runs `nth_element` at n/2. It returns that element when the count is odd and the element is non-zero. When the count is even, it takes `max_element` over the lower half and averages only if that value is also non-zero. In every other case it sorts the untouched original. `RobustMean` makes the same decision through `ranksBelowAndAt(work, n / 2)`, which probably returns the value just below rank n/2 and the value at it. It also adds an explicit `n > 1` guard, then calls `Median(list)` when selection is not allowed. The two versions are written differently: one uses `nth_element` plus `max_element`, the other `ranksBelowAndAt`. It is easy to change one and forget the other.

I'll move the rule into one file-local helper in an anonymous namespace. It takes a work vector it may reorder and fills the middle value. It returns false for fewer than two values, for any NaN, for a zero at rank n/2, and, when n is even, for a zero just below it. I'll base the helper on `ranksBelowAndAt` rather than `nth_element`, because `RobustMean` already depends on it. Rewriting `RobustMean` around `nth_element` would only move the duplication elsewhere. The helper sits above `Median`, so I need to check that `ranksBelowAndAt` is declared before that point. `Median` still has to sort the list exactly as it arrived, because that order is what has always produced the zero-sign and NaN results. So the helper works on a copy and `list` itself stays untouched.

One behavioural point needs care. `Median` used to take the selection path for a single non-zero value. The helper sends n < 2 to the sort instead. For one element, the sort returns that same element, so the result does not change. In `RobustMean`, the fallback calls `Median`, which runs the helper again on the same values and refuses again for the same reason, so it still ends at the sort. `work` was already reordered by the selection before, so whatever `RobustMean` does with it afterwards sees the same kind of arrangement as before.

Tests should check that `Median` and `RobustMean`'s middle agree bit for bit on these inputs:
- odd and even lengths;
- a single value;
- lists containing NaN;
- a -0 or +0 landing at rank n/2;
- an even list with a zero just below the middle, where the sign of zero in the result must match the sorted order.

A large unsorted list with no zeros in the middle should confirm that the selection path is still taken and gives the same value as sorting.